The songs list has columns for time, release date, BPM and a user-defined key field, but none for a track's musical key, even though that value is tracked. DJs and users sorting by harmonic key need to see it next to BPM in the songs list.

songsListDefinition() builds the songs list from a sequence of recordColumn entries. Each one pairs a display title with a tun:: field id and a format string, for example BPM with tun::kBeatsPerMinute and "@n_4b". Right after BPM comes "User Defined Key Field" with tun::kUserDefinedKeyField and "@s30". There is no column for tun::kMusicalKey, so the detected or tagged key is never shown, and users may mistake the user-defined field for it. I'll add a "Key" column between BPM and the user-defined field, since tempo and key are usually read together. Its format string is "@s3", a narrow string column. I'm reading that as enough width for short key names like "F#m" or "12A", but that is an inference.

I need to check that tun::kMusicalKey exists and that record lookup fills it for every song. Empty values should render as blank, not cause an error. I should also check whether anything depends on column order, such as saved layouts or indices that assume "User Defined Key Field" follows BPM. A test should confirm the column appears in the expected position with the right title and field, and that a song with no key shows an empty cell.